Saving a study, exporting results and exporting a spectrum image each write files their own way, and they behave differently when the disk fills up. Some stay buffered and can report success on a file that was cut short, and the error text differs from place to place. Every save should be all-or-nothing: when it fails, the earlier file stays intact and the user gets a clear reason. That should hold the same way for all three.

In FileCommands::Save I open a QSaveFile unbuffered and loop on write until all of encodeStudy's bytes are out or a write returns zero or less. Then I commit, cancel on failure, and swap "Unknown error" or an empty string for my own message. The unbuffered trick exists only because a buffered write that fails at the end would still get committed. The results export and SpectrumView::exportImage open QSaveFile buffered, so they don't have that protection. Each of the three also words its errors differently. I'd rather not copy the unbuffered loop into the other two. Instead, one shared helper will own the write-beside-then-replace logic and the short-write check. Save then only needs to call writeFileSafely with a QByteArrayView over the encoded bytes and pass its reason to fail. I need to check what that reason holds when the underlying error string is empty or "Unknown error", because Save currently substitutes its own sentence in those cases.

The results export has to stream blocks and support cancelling, so it needs an object form with open, write, written, commit, cancel and reason. Progress can then come from written() measured against estimateExportBytes, not from counting lines. Line counting is useless for JSON, which is one long line. The tests should fill a simulated disk and confirm the earlier file stays byte-for-byte and nothing is left beside it. They should also confirm progress is sorted and ends between 0.95 and 1, and that a cancelled export leaves the old file unchanged with no error.